The graph builder's value, operation and sequence id counters are 32-bit and can wrap silently. They then hand out ids that are already in use and corrupt the graph. Any request that would run a counter past its largest id should be refused with a clear error, and the graph should be left unchanged.

Today every id-taking path just reads a counter, such as next_value, next_operation or next_sequence, and increments it. Once a counter reaches UINT32_MAX the next increment wraps to zero and old ids come back. Each of these paths needs a small shared check in the detail helpers, placed beside unknown_value. I want ids_available(next, count) to compute in 64 bits, so that a large count from a size_t cannot overflow the comparison. The counter must still be able to hold the id after the last one handed out, so the last usable id is UINT32_MAX - 1. The test is therefore count <= UINT32_MAX - next, not a check that the ids merely fit.

The check goes into ComputeGraph::input, value_sequence, append_operation (one operation id plus one value id per result) and repeat's parameter allocation. It needs a new IdsExhausted member in GraphError. The check should come after validation, so earlier errors such as unknown values are still reported first, and before any id is taken, so a refused request changes nothing. Tests should set next_value near the top and confirm that the last legal id succeeds. They should then confirm that the next request of each kind is refused and leaves the graph intact.